Clicking a pill option, capsule button or year menu with the mouse leaves a brand-coloured focus ring drawn around it. The ring should appear only when focus arrives from the keyboard (Tab, Shift+Tab, shortcut). Mouse clicks should not leave a ring behind, but keyboard users still need it.

Today PillOption::paintEvent draws the translucent brand capsule whenever hasFocus() is true. It does not care how focus arrived, so a click that gives the button focus also paints the ring, and the ring stays until focus moves elsewhere. Qt's hasFocus() can't tell the cases apart. The QFocusEvent passed to focusInEvent does carry the reason, so I'll record it there. I'll keep a bool that is set when the reason is Tab, Backtab or Shortcut, clear it in focusOutEvent, and paint only when hasFocus() and that flag are both true. Both overrides still forward to QAbstractButton so the normal focus handling and repaint happen. Any other reason, including mouse and other focus changes, leaves the flag false.

CapsuleButton and YearMenu have the same ring logic, so they get the same treatment, with their headers declaring the overrides and the flag. A test should focus each widget with a Tab reason and check that ring pixels are present. It should then focus with a mouse reason and check that they are absent.